When a station runs with a label template and a printer, there is no end-to-end proof of what happens to labels. Each passed unit should get exactly one label, in the order the units passed, and none for a unit that failed. Labels must wait while the printer is unreachable, survive a stop (which should report how many are still unprinted) and a hard kill, and print first on the next start. The name must print literally even if it contains ZPL commands. Each print must be recorded in the ledger with its reason, and database roles must keep stations and auditors within their rights for label records.

The station end-to-end suite covers naming, ledgers, roles, sleeping slots and metrics, but nothing drives a run with `--label` and `--printer`. The label suite already reads codes back from ZPL through node, zpl-renderer-js, pdftoppm and zbarimg, but only inside its own test class. I want that reading usable here, so I plan to move it behind a small shared header: a check that lists missing readers and a function that returns a QR code's bytes from raw ZPL. Both suites then share one reader and one message telling the developer what to install.

For the outage I want a real raw printer, not a stub. I bind a QTcpServer to a free localhost port, note the port and close it, so every connection is refused. After the station reports a "labels" slot event with at least two waiting and a non-null printer, I listen on the same port again. Each connection's bytes are gathered on readyRead and appended on disconnect, so one connection counts as one label. I also make unit 2 fail, using a values file that gives it PIN 9999 and a simulator set to error on that command. The name template `U{seq}^XZ^XA^FDx~JR` checks that ZPL control characters in a name end up as data in the code and do not break the label.

The assertions need to be exact. Four labels arrive. Decoded in arrival order, they match the names of the passed units in the order the station reported them. The failed unit's name never appears. In the ledger, each unit's label count is 1 if it passed and 0 otherwise. The label records are all "sent", none has seq 2, and the first has the reason "pending after outage". For the per-unit count, the units listing probably needs a subquery that counts rows in `labels` for the unit's batch and seq, and the ledger needs its own listing of label records ordered by batch, printed time and id.

For persistence, a first run stops on SIGTERM after one unit. It must exit 130 and say "1 labels were not printed yet". A second run waits until two labels are waiting and is then SIGKILLed, so nothing gets a chance to flush. The third run has a listening printer and must print three labels, in the order of the passed units' sequence numbers. A unit cut short by the stop still took a sequence number, so I compare against passed units rather than plain numbering. The first two reasons should be "pending after outage" and the last "pass". Surviving a kill means the waiting queue has to be written durably. The spool's fsync-and-rename code is probably worth moving into a shared synced replace so the label queue can use it too.

On rights, the existing roles test gets a station that prints to a `dir:` printer, and `printed/roles-1.zpl` must exist afterwards. The auditor can list the one label, with reason "pass", but is refused when calling `pairwick_record_label`. The station login is refused a direct INSERT into `labels`. This pins down that stations record labels only through the schema's function, which the schema and role grants still need a look to provide.

Beyond that, I need to register the two new slots and include the header. The label suite's initTestCase and its ZPL check should switch to the shared reader. I also have to confirm that the units listing in each backend exposes the count as `labels`.